Expanding or collapsing a node in the virtual tree with animation enabled looks wrong. The slide animation does not know how far the content actually moves, and whatever happens while the toggled node is being brought into view is not treated as part of the slide. The animation should move by the real height of the children being shown or hidden, and stay consistent through the scroll that follows.

Right now ToggleNode calls AnimateToggle(node, expanding) with only a direction. It then calls ShowToggledNode to scroll the node into view, and FinishToggleAnimation is called at the very end. The animation has no size to work with, so it probably has to guess the extent of the slide or recompute it after the tree has already changed. I want to pass the distance in directly, since both branches already know it. On collapse that distance is the node's TotalHeight minus its own NodeHeight, taken before AdjustTotalHeight shrinks it, and I cast to std::int64_t so the subtraction can't wrap. On expand it is childrenHeight, which the loop over children has just summed.

The scroll done by ShowToggledNode happens while the slide is still running, so I wrap it in a changingUnderSlide_ flag. That lets paint and scroll code probably tell it apart from an ordinary user scroll. The flag has to be cleared even if ShowToggledNode throws, hence the catch-and-rethrow. I also drop the FinishToggleAnimation call here, which suggests the animation now finishes on its own. AnimateToggle, the new member and its header declaration still need a look. Tests should check that the distance passed equals the children's height in both directions, and that the flag is false after the call returns and after an exception.